The audio mixer gives no way to observe the sound it actually sends to the output. Nothing can build a level meter, and no test can confirm what the listener hears, for example that every written frame is played in order after the stream's ring wraps. Callers need to see each mixed period as it goes out.

Today OutputThread copies m_streams under m_lock, zeroes the mix, has each stream MixInto it, and saturates the result into pcm before snd_pcm_writei when a device is open. OutputFrames only counts frames, so nothing outside can read the samples themselves. I want a callback of type std::function, installed and cleared at runtime and called on the output thread with pcm and kPeriodFrames, after saturation, so it sees exactly what gets written. I store it as a shared_ptr<const Tap> and copy that pointer under m_lock in the same place the streams are copied. The call then happens outside the lock, and clearing or replacing the tap while a period is being mixed never destroys a callable that is still running. An empty function clears the tap. Since the call is guarded by the pointer, it also runs when g_pcm is null.

For the test I want to pin down ring wrap. I write 700 frames, let them play, and pause, waiting two periods so that a mix already in flight finishes. Then I write past the ring's end. A write that does not fit takes only capacity − 700 frames, and a write to a full ring returns 0. With distinct non-zero stereo frames (n, −n), the non-silent frames the tap collects must equal frames 1 through 700 + capacity, in order. The tap runs on the output thread, so the test needs its own mutex.